Several source and test files have drifted from the project's formatting rules. Some call sites are wrapped more narrowly than the column limit needs. Others run past it. Short switch cases sit on one line while the rest of the code puts each statement on its own line. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace noise in their change. I want these files to match what the formatter produces, so that a format pass leaves them untouched and later reviews show only real edits. Behaviour must not change.

In this test file, several call sites were wrapped by hand. The member-failure set literal breaks after ORV_ERR_INTERNAL, although ORV_ERR_UNUSABLE_RESULT fits on that line. The long SendMsg call puts `core.SendMsg(` on the first line and the arguments in a block indented below it. The downloadfile and DeleteMessage calls are wrapped differently from how the formatter would lay them out. None of this is wrong as code, but the formatter disagrees with it. Several other files show the same kind of drift: a ternary that runs past the limit, one-line `case` labels, and stream chains broken at odd points.

The cause is plain. These lines were written or edited without the formatter being run, probably against a column limit around 100. Each time someone does run it, these hunks come along with their actual work. The fix is to apply the formatter's own output rather than re-wrap by hand. Hand-wrapping would just create a new layout that the tool rejects. I also considered two other options. One is turning formatting off around the long argument lists. The other is changing the style settings so the existing wrapping is accepted. Both would spread exceptions through the code for no gain. The settings clearly already describe the layout the rest of the project uses, such as each `case` body on its own line, so the code should conform to them.

For this file, that means the following. The set initialiser fills its first line before wrapping STOW_ERR_EXISTS. SendMsg puts `const HRESULT hr =` on its own line, with the arguments aligned after the open parenthesis. downloadfile gets the same treatment. DeleteMessage fits with its arguments aligned to its own parenthesis. In the other files, the switch in KindName expands to one statement per line. The ORVConnect, std::async and ORVSendMessage calls are reflowed, and the long fault-injection condition in OnIoComplete is split at the `&&`. I have to keep the same formatter version and settings across all of them. Otherwise the files would disagree with each other again.

The risk with a large reflow is changing tokens by accident. SendMsg has a long run of near-identical `Arg("")`, `Arg("0")` and `Arg("1")` arguments, all positional. If one is dropped, duplicated or reordered during a manual edit, the call would still compile. I should confirm that the arguments read the same before and after, which is another reason to let the tool move them. The same care applies to the ternaries in the buffer allocation and file open paths, which must still pick between the fault result and the real call exactly as before.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. The check that matters most is that running the formatter over these files afterwards reports no differences. Ideally that check runs automatically so this drift does not build up again.